Every simulator entry point (the old AoA anchor, the 360 device, the AoA anchor, the DEO and Zara devices, and the main tool's --pty mode) repeats the same pseudo-terminal setup: open a pty pair, report a failure, print the slave path, flush stdout. Each copy differs slightly in error text and ownership handling. Opening a pty and announcing it should behave identically for every program.

Right now runAoaOldProgram calls PtyLink::openPair, which returns a raw pointer. On failure it prints "uwb-devsim: cannot open a pseudo-terminal" to stderr and returns 2. Otherwise it wraps the pointer in a unique_ptr, prints slavePath to stdout, and flushes. The other run* functions and main do the same thing, but some report failure through fail() with a different message, and some adopt the raw pointer at different points. That is where drift comes from. The printed path matters because a parent process probably reads that first stdout line to find the device.

I'll add a static helper on PtyLink that does the open, the stderr message, the print and the flush, and returns a unique_ptr so no caller handles a raw pointer. I'll put it in DeviceSim beside openPair rather than in a shared runner function, because main uses it too and assigns the result into a DeviceLink unique_ptr. Callers then just check for null and return 2. The DEO, Zara and main paths used to go through fail(), so their exit code and failure wording may change; fail()'s exit code and text still need checking. A test should pin down two things: on success the slave path is the first flushed stdout line, and on failure the stderr message appears and the exit code is 2.